The atlas-file limits on nesting depth and file size are declared on the texture manager. The code that reads and guards atlas XML files lives apart from that class, so those limits sit on the wrong owner. Tests and callers that want to build inputs at or just past the limits have to reach through the texture manager to get them. The limits should be owned and exposed by the component that actually enforces them. Refusal behaviour stays the same: too-deep, too-large and tricky-quote files are still rejected, and files just under the depth limit still load.

Right now the atlas test builds its boundary cases from `CCTextureManager::kMaxAtlasDepth` and `CCTextureManager::kMaxAtlasBytes`. It nests exactly kMaxAtlasDepth `<a>` elements to get a refused file. It inserts kMaxAtlasBytes spaces to get a "larger than" refusal. It nests depth minus one elements to get a file that still has to load. The pre-parse checks are probably done by the atlas reading code, not the manager itself, so the constants belong with that reader. Keeping them on the manager ties the manager's public surface to parsing details it does not own.

I'm moving the limits onto the reader as `CCAtlasReader::kMaxDepth` and `CCAtlasReader::kMaxBytes` in `engine/atlas_reader.h`, dropping the redundant "Atlas" from the names. I'm not leaving aliases on the texture manager. That would keep two sources of truth and invite drift between the value the test uses and the value the reader enforces. Every other user of the old names needs a look and an update, and the manager should pick up the constants from the reader header instead of declaring its own.

In the test I include the new header and switch each reference. The cases should keep pinning the same boundaries. Nesting exactly kMaxDepth levels must be refused. kMaxDepth minus one levels, plus an element with eleven extra attributes, must still load. Padding by kMaxBytes of whitespace must give the "larger than" refusal. Since the test derives its inputs from the reader's own constants, any later change to the limits moves the test's edges with them instead of leaving it silently out of step.